`Gesture::author` always hands the edit a full `DocIndex::View`, even when the edit only reads the document. Such edits have to take the view and then dig the document out of it. I want `author` to also accept an edit that takes `(const Document&, CommitBuilder&)`. It should keep the same withholding, refold and decline behaviour, and it should still work when logging is quiet or has no sink.

Right now `author` checks `withheld(edit_name)`, opens an Info span, and records the builder's op count. It then calls `edit(view(head, head_index), builder)` and lets `conclude` decide whether to refold. The only shape it accepts is an edit taking the view. A lambda written against `const Document&` fails to compile, because the view is passed, not its document. I could add a second overload, but the two would clash on forwarding-reference deduction. A separate name would split the API.

So I'll compute the view once, keep it in a local, and branch with `if constexpr` on `std::is_invocable_v<Edit, const Document&, CommitBuilder&>`. If that holds, the edit gets `seen.document`; otherwise the view goes through as before. The local should probably be a copy rather than a reference to a temporary. This needs `<type_traits>`. Withholding, the span and `conclude` stay untouched. A test should pin down that a document-only edit sees the head without the new block and gets staged. It should also check that the refolded view then contains the block, whether or not a sink is installed, including a sink that captures only errors and so records nothing.